The About menu item only pops up a plain two-line message box titled 青岚象棋. It should open a proper About dialog window with that title, like the program's other dialogs, so the help menu looks and behaves consistently. Help Topics must still show no message box.

Today triggering `menus().about` goes through the message-box path. The test checks that path through the `messages` record: a title of "青岚象棋", flags of 0, and text containing "\r\n" so it reads as two lines. I want About to open a real dialog instead. The test will then watch the `dialogs` record, expecting exactly one entry whose title is "青岚象棋". Putting more text in the message box would still leave About looking unlike the rest of the window's dialogs, so I am not taking that route.

The fixture may already have logged dialogs before this point, so I clear `dialogs` first and then count only what About opens. After About and `helpTopics`, `messages` should be empty. That confirms neither item falls back to a message box. The old check that triggering `newGame` did nothing relied on its dialog not existing yet. Now that dialogs are counted, that trigger could add an entry and break the count, so I take it out of this test. The exit step stays the same: the window is no longer visible after `settle()`.